The device wrapper headers are indented differently from the rest of the codebase. Their access specifiers sit flush left and their members use four-space indentation. They should follow the project's usual style, with access specifiers indented one space and members two. That keeps formatting diffs quiet and makes the headers read consistently.

Today MixerDevice, like the other thin device wrappers (LcdDevice, SoundDevice, GeneralDriver, PlatformKeypad), puts `public:` and `private:` in column zero and indents members by four spaces. That is probably older hand formatting that predates the project's formatter configuration. The one-space specifier and two-space member layout matches what the formatter would produce, so I am reformatting whole class bodies, not only this class's, to stop every later touch of these headers from dragging in unrelated whitespace churn.

This is whitespace only. Declarations, comments, default member initializers such as `fd = -1` and `logFd = -1`, `[[nodiscard]]` on `Open`, and the deleted copy operations all stay exactly as they are. Nothing about WriteVolume's contract changes.

To verify, the build should produce identical objects. A whitespace-insensitive comparison should show no difference. Running the formatter over these headers afterwards should leave them untouched. No behavioural test is needed.